Some motion frames put parts of Vesko's body below the floor, most visibly while a blended bend carries her down to lie or back up again. No frame of any motion set should sink a body bone through the floor. The teleporter, which deliberately takes her far below and out of the room, is the one exception.

Today the two-argument-plus-length `Library::Add` stores the `Frames` function exactly as given, so whatever pose it computes is what plays. Frame functions that blend a bend into or out of lying down can swing a bone below y = 0 because nothing checks the whole body against the floor. Fixing each set by hand would be fragile. Instead I'll wrap the function at that `Add`. For each frame, the wrapper finds the lowest world y over `VeskoBodyBones()` using `RigWorldPosition`. If that is below a small allowance of -0.3, it raises the pose's y by the shortfall. Anything below -100 is left alone so the teleporter's trip out of the room survives.

The timeline overload of `Add` has its own path. It probably needs a look to see whether it routes through the same `Add`, or whether those sets also need the wrapper. A registry test should sample every set every few frames and assert the lowest bone stays above a tolerance, skipping far-below teleporter frames. It should also assert enough frames were checked that the pass isn't vacuous.